The word "spec" means two things in the bindings. It names the parsed heuristic argument in every search function, and it also names Python type specs for native classes. Readers trip over this. The heuristic variable should get its own distinct name, and the documentation comment that walks through a search should say the same thing as the code.

Right now each search entry point (grid, graph, word ladder, n-puzzle, hanoi) stores the result of parse_heuristic in a HeuristicSpec called `spec`. It then branches on `spec.is_name()`. On the name branch it reads `spec.name`, inside without_gil everywhere but graph, which checks it against "zero" before releasing the lock. Otherwise it moves `spec.callable` into search_with_callable. Meanwhile native_class.hpp and the registration header use "spec" for PyType_Spec. So one word points at two unrelated things. I'm renaming the local to `choice` everywhere, because it describes what the user passed: a built-in name or a callable. I'm also changing the type-spec comments to say "type spec". I'm not renaming HeuristicSpec itself, since that touches more code for little gain.

This file only holds the comment that walks through a grid search. It has to change with the code, otherwise it describes a variable that no longer exists. The rename doesn't change behaviour. The existing tests for named and callable heuristics should still pass, including the graph error message for unknown names.